The looper keeps its own copy of the caret positions and heights from each input method location reply, and exposes them through CountTargetLocations, TargetLocation and TargetHeight. That stored state, and the test that guards it, should go, so the looper stops holding data it probably has no further use for.

Today the LocationRepliesReplaceTheStoredCaret test sends a B_INPUT_METHOD_EVENT with opcode B_INPUT_METHOD_LOCATION_REQUEST carrying three be:location_reply points and be:height_reply floats. It then checks that the looper keeps all three, that index 2 reads back as (128, 200) with height 17, and that out-of-range reads at index 3 or -1 return zero. That pins down a stored caret table and its accessors. Once I drop that storage, the test no longer describes anything the looper does, so I delete it rather than rewrite it against some other observable. I also clear out the run of empty lines left after it.

The removal probably goes along with taking out the accessors and the reply handling in the looper itself. I still need to search for any other caller of CountTargetLocations, TargetLocation or TargetHeight before removing them. The neighbouring tests, FilterDivertsKeyDownsOnly and HostKeepsNoMessageUnlessAsked, stay as they are.